This Win32 emulation layer's message retrieval differs from Windows in three places that real applications run into. A window filter passed to GetMessage or PeekMessage returns only messages and timers addressed to that exact window, but Windows also returns those for the window's descendants. A pending WM_QUIT is held back whenever the caller asks for a message range that leaves it out, but Windows returns it for any range. The WH_CALLWNDPROC hook always gets a wParam of zero, so a hook cannot tell whether the current thread sent the message. All three should behave as they do on Windows.

Today `Matches` handles the window filter by exact comparison. If the filter is -1, only thread messages (null hwnd) pass. Any other non-null filter requires `m.hwnd == filter`. `TakeTimer` repeats the same two checks in its own form. A loop that pumps a dialog or frame with its own handle as the filter therefore misses input posted to its child controls and misses timers set on them. Windows includes descendants, and this layer is stricter than that.

I'll move the window test into one helper, `WindowMatches`, and call it from both `Matches` and `TakeTimer`, so the two paths can't drift apart again. It keeps the -1 case meaning "only null hwnd". A null filter still matches everything. Otherwise the hwnd must equal the filter or be a descendant of it, using the existing `IsSelfOrDescendant(filter, hwnd)`. I guard the descendant check with a non-null hwnd so that thread messages never match a real window filter. `TakePaint` also takes a filter. I haven't touched it here, and it still needs a look to see whether it should include descendants too.

In `RetrieveOnce`, the quit check currently requires either an empty range or a range that contains WM_QUIT. Windows delivers WM_QUIT regardless of the range, so I'll drop the range condition and return it whenever `ts.quit` is set. I'm not adding a window-filter check to that branch, and `remove` still clears the flag. Returning it whatever the filter also appears to be Windows behaviour, but I haven't checked that the rest of the layer doesn't depend on the old range rule.

For the hook, WH_CALLWNDPROC's wParam is nonzero when the current thread sent the message. `SendToProc` has no way of knowing that, so it gets a `fromOtherThread` parameter. The header declaration defaults it to false, which means same-thread callers such as `Send` keep compiling unchanged and report 1. `ServiceIncoming` handles cross-thread sends and passes true, which reports 0. The default argument lives only in the declaration, not in the definition. Other direct callers of `SendToProc` should still be checked to confirm the default is correct for them.

Tests should cover four things. First, a message posted to a child is returned by PeekMessage filtered on its parent, and is not returned when the filter is a sibling. Second, a timer on a child fires through a parent filter. Third, a filter of -1 still returns only thread messages. Fourth, after PostQuitMessage, a GetMessage or PeekMessage with a range such as WM_KEYFIRST..WM_KEYLAST still returns WM_QUIT. For the hook, a WH_CALLWNDPROC hook should see wParam 1 for a SendMessage on the same thread and 0 for one from another thread.